The login dialog holds all of its login rules itself. It checks for empty fields, checks that the first-run password is typed the same twice, counts failed attempts and exits after too many, and chooses every message. None of this can be tested without building widgets. It also tells first-run mode from normal mode by comparing the button's caption. A database error during a normal login gives no feedback at all. The wanted outcome: these rules are decided outside the GUI in a form that tests can check directly. The dialog only shows the result and moves focus to the right field.

Today `LoginDialog` creates a short-lived `LoginService` in the constructor, and `isFirstRun().value_or(false)` decides whether to call `switchToFirstRunMode`. A database error there quietly leaves normal login in place. In `onLogin` the mode is recovered by comparing `m_login->text()` with `SetPasswordCaption`. The method then rejects an empty user or password with a message and a focus change, and hands off to `loginFirstRun` or `loginNormal`. `loginFirstRun` compares the two fields, calls `setFirstRunPassword` and shows a success or failure message. `loginNormal` increments `m_verified`, calls `login`, does nothing on `DatabaseError`, and on `Refused` either shows the failure count or, once the count reaches 3, reports the failure and rejects.

So the rules for this dialog live in GUI code: which field is missing, which message goes with it, when to give up, and what to say on success. They only run through button clicks. The state is spread over a caption string, `m_firstRun` and `m_verified`. Other dialogs in the shell, such as `VerifyPassword` and `UnitName`, are moving to a shape where a core call returns a `Result`. On failure that result carries a `Refusal`, the dialog shows it with `showRefusal` and reads the refusal's focus hint. Login should follow the same pattern.

I don't want to keep building a fresh `LoginService` on each click and only move the messages. The attempt count and the first-run decision have to survive across clicks, so I need one stateful core object that the dialog owns for its whole life. That is `LoginCheck`, built from the database connection and held in a `std::unique_ptr`. With the type only forward-declared in the header, the destructor has to be defined out of line. The dialog asks it `isFirstRun()` both in the constructor and for the new `isFirstRunMode()`, so the caption comparison and `m_firstRun` go away. `submit(user, password)` returns either a success or a refusal. A success carries the session and an optional message, used for the "password set" notice. A refusal can name the field to focus, `Field::First` or otherwise.

The dialog's reaction to a refusal has a few cases. First it always shows the refusal. If the check reports `isExhausted()`, it rejects right away, before any focus handling. A refusal without a focus hint leaves the fields alone. A `First` hint focuses and selects the user field. Any other hint clears the password and focuses it, which keeps what the old normal-login failure did. On success, a non-empty message is shown before `m_context.session` is set and the dialog accepts. A normal login probably carries no message, so nothing pops up there. Database errors now come back through the same result type. Whether they show something or stay silent is decided in the check, and I need to decide that there on purpose.

Beyond this file, the header loses `m_firstRun`, `m_verified`, `loginFirstRun`, `loginNormal` and `accepted`. It gains the owned check, the destructor and `isFirstRunMode`. The include of `login_service.h` is replaced by `login_check.h` plus `refusal_message.h`. The caption constants also go, because nothing compares captions any more. `LoginService` itself probably stays, since `VerifyPassword` still uses it. `LoginCheck` still needs a look to confirm it covers every message the dialog used to produce.

Tests should exercise `LoginCheck` without widgets. They should cover empty user and empty password in both modes and the focus each one returns, a first-run mismatch, a first-run success carrying a message and a session, a normal success with no message, and repeated refusals until `isExhausted()` turns true at the intended count. They should also check what a database error produces. A thin GUI test should then confirm that exhaustion rejects the dialog, a `First` refusal selects the user field, and other refusals clear the password.